The accepted range for each settings line currently lives only inside the parser's source file. Other code, such as a writer or tests, cannot see the limits the parser enforces. Publish the per-line bounds in the settings header, in file order, so there is one source of truth.

Today the parser's source file keeps a private ValueRange struct and two constants, PositionRange for 32-bit twips and SwitchRange for 16 bits. rangeOfValue(i) chooses between them depending on whether the index falls below PositionValues. Anything outside that file that needs the bounds has to restate them, so two copies of the limits can drift apart. I want the ranges in the header, next to SettingsRecord. That means a public SettingsRange struct and a constexpr std::array holding seven entries in line order, with the top and left entries spanning -2147483648 to 2147483647 and the remaining five spanning -32768 to 32767. The comment explaining the 32-bit choice moves with them. I prefer a table indexed by line over exporting the index-based helper. A table is plain data, it can be read at compile time, and it mirrors the file layout directly.

The header now needs <array>. In the parser, parseSettings indexes the table by the line position. PositionRange and SwitchRange stay as aliases taken from the table, which is probably where describeRange still reads them for messages. The array size has to agree with ValueCount, which is 7, so adding a static_assert is worth considering. Tests should pin that each index gives the same bounds as before, including accepting 32768 on a position line and rejecting it on a switch line.